Custom main-window creators have to repeat the framework's X window setup: the colormap, the border and background, and the list of events the framework handles. That copy already drifts from the default path. Colormap handling is also loose. A colormap made for a window that then fails to create is never freed. A second window overwrites the recorded colormap without freeing the old one. The default path also assumes the shell state is always present. I want one shared, documented way for any creator to get a correctly set-up window with a chosen background, and colormaps should no longer leak.

Right now `DefaultCreateWindow` sits inside the anonymous namespace and builds the window itself. It creates a colormap on the root window, hard-codes a background pixel of 0, selects the structure, focus, key, button, motion and exposure events, and calls `XCreateWindow`. On success it writes the colormap into `State().data->colormap`. It never checks that `data` exists. If `XCreateWindow` fails, the colormap it just allocated is simply dropped. If a colormap was already recorded, it is overwritten without being freed. `CreateMainWindow` in the other file carries its own copy of the same attribute setup, so the two paths can disagree on event masks or colormap ownership.

I'll pull the creation into one function outside the anonymous namespace and declare it in the shell header, so window creators can call it. It takes the background pixel as a parameter, because a creator may not want black. It uses `DefaultRootWindow`, which gives the same root as the current screen lookup. Colormap ownership stays in one place. On failure the new colormap is freed at once. On success any previously recorded colormap is freed before the new one is stored, and the store only happens when the state data exists. I'm not changing how the recorded colormap is released at teardown, and I still need to check that teardown path. `DefaultCreateWindow` shrinks to a call with background 0, followed by its title and WM-protocol setup. `CreateMainWindow` drops its duplicated setup and probably calls the shared function too.

Tests should cover these cases. A failed creation leaves no colormap behind. Creating a second window frees the first colormap and records the new one. A missing state does not crash. The background pixel passed in is the one applied. The event mask matches what the default path selected before.